When several Quorvel units are plugged in, the list output only gives the hidraw node for each interface. Node numbers get reused when a unit is re-plugged, so a user can't tell which physical unit is which, or which socket it is in. The list, in both its text and JSON forms, should also show the USB port each interface sits on and its serial number. JSON should carry these as "port" and "serial". Anything the bus didn't report should be null in JSON and a dash in text, so it can't be mistaken for a real value.

Today `Report::List` takes one entry per interface. Each entry holds the device path, whether the interface was opened and identified, an optional type and version, whether the update is refused, and the reason. In JSON it prints a single array of objects with keys such as "device", "identified", "type", "version", "opened" and "update_refused", with type and version null when absent. Nothing in an entry says where the interface sits on the bus or which unit it is. The path is the only handle, and it is not stable across re-plugs. The bus enumeration probably already knows both facts (the sim's `Add` documents them as what `HidInterfaceInfo` reports), so the gap is in carrying them through to the report.

I'll add two string fields to the entry, port and serial, placed after the reason so the positional initialisers stay readable. The code already uses `std::optional` for type and version, but those come from exchanging with the unit. Port and serial are strings the bus hands over, and an empty string is how "not told" arrives. Wrapping them in optionals would add a second way to say the same thing. So the rule is: empty string in the entry, null in JSON, "-" in text. One edge case matters here. A decoy can have a port but no serial, so the two fields must be treated independently, not as a pair. An interface that never opened may have neither.

For text output, the port and serial become columns right after the device. Each line should read as aligned columns: device, port, serial, what the unit is (or "(not opened)"), the version (or "no answer"), then the verdict such as "would update" or "refused: no access". Every caller that builds these entries has to fill the new fields, and so does the simulated bus. `SimBus::Add` should take an optional port and serial, and `WithUnit` should place its interfaces on ports 1-1, 1-2 and 1-3, with the unit's serial formed as "SIM-" plus the unit's `Serial()`. The end-to-end listing test can then compare against the rig's default port and serial.

The tests should pin down several things. In JSON, a present port and serial come out verbatim, and an empty serial or empty port is null rather than "". In text, two lines should be compared exactly, one fully known and one not opened with blank port and serial. That checks both the dash placeholder and that the columns still line up.